On Windows the interactive prompt fails in two common cases. When a user drags a file onto the console, the console pastes the path in double quotes. The prompt then reads only up to the first space and keeps the quote, so the file cannot be opened. Names outside ASCII also go wrong. Names read from a pipe or file, and names written to a redirected stream, need converting between the ANSI code page and the tool's UTF-8. Without that, messages show garbled names and redirected input names the wrong file. Quoted names should be accepted, and names should read correctly on every stream. POSIX behaviour should stay as it is.

Today run_dialogue reads the file name with read_field, which stops at whitespace. A dropped Windows path such as "C:\p\my codes.txt" therefore arrives as the word `"C:\p\my`, and the open fails. Every message that echoes a name passes the raw std::string straight to write_text. This affects the "could not open file" and "could not write file" dialogue lines, the name after "// Processing...", and the "code2option: NAME: reason" line on standard error. Those bytes are UTF-8 internally. A pipe or file on Windows expects the ANSI code page, so redirected output mangles non-ASCII names.

The platform layer now provides the pieces for this. name_from_input turns bytes read from a handle into the tool's form, name_for_output does the reverse for a given handle, and names_may_be_quoted says whether quoting applies. On POSIX all three are identity or false. I'll add a small write_name helper that runs name_for_output on the stream's own handle before write_text. report_reason, report_not_opened, report_not_written and both "Processing" echoes then go through it. Doing the conversion per stream is the right level, because dialogue and errors may be redirected independently. Converting once at startup would get one of them wrong.

At the prompt I'll call read_quoted_field only when names_may_be_quoted is true, so POSIX keeps plain read_field. That matters because a POSIX name can contain a '"', while no Windows name can. read_quoted_field falls back to the first word when no closing quote is on the line, and it consumes the rest of the line. The typed bytes then pass through name_from_input with console_in.handle. A console already yields UTF-8 and a pipe yields ANSI bytes, so the handle decides the conversion. The empty-name check in report_not_opened still tests the internal name rather than the converted one, which is what I want.

The tests for read_quoted_field already cover the edge cases across buffer sizes of 1, 2 and 4096 bytes. These include quotes around spaces, CR dropped inside the quotes, empty quotes, a closing quote on a later line, 0x1A ending input, an unquoted first word and no trailing newline. For this file I'd check that on POSIX a name with a quote or non-ASCII bytes is echoed byte for byte in every message. The Windows conversions probably need a platform-specific test with redirected streams, which I still need to look into.